The decision to run a write plus its dependent updates as one PostgreSQL statement, or step by step on SQLite or when a test asks for that, is spelled out separately in every receiving routine: adding a segregated item, recording a lot, recording a reason, concluding. These copies can drift apart and send one path down the wrong branch. The rule should live in one place so every routine agrees.

Today AcrescentarSegregado, GravarLote, GravarMotivo and Concluir each compute a local comWith from SessaoAtual().motor() == TMotor::PostgreSQL && !d.porPartes. That flag picks the Pg query variant, decides whether pDtHoje and pHrAgora are bound, whether the result is read with escalar(0) or executar(), and whether AtualizarQuantidades runs afterwards or SalvarLinhasFinais runs beforehand. If one copy gains a condition the others lack, that routine writes with one strategy while the rest of the receiving assumes the other, and the totals go wrong.

I'll add comWith() to the EntradaDetalhe namespace next to hoje() and horaAgora(). It reads dm().porPartes itself, so callers don't pass the data module, and I'll comment its meaning in the header. I'm choosing a free helper over a TEntrada member because the condition depends only on the session and the data module, not on the receiving. The function takes the name comWith, so each call site's local has to be renamed to avoid shadowing it. I'll use umaInstrucao, which also reads better. Behaviour should stay exactly the same. Tests should still cover both branches: with porPartes set, or on SQLite, the separate-statement queries and the follow-up quantity update must run; on PostgreSQL without it, the single statement must run, and a result other than 1 must still reach RecusarQuantidade.